The command buffer's fields (block count, capacity, per-block fills, selections, total fill and the valid flag) are meant to change only through the buffer's own named steps, which keep the total in step with the fills and the block count within the arrays. Today any code can still assign them directly. A text scan in the tests is the only guard. I want such writes refused when the code is built, while reads stay as plain values. Tests must still be able to set up odd states.

Right now CommandBufferState holds ordinary public members: two int32 sizes, two std::array<…, kMaxBlocks> tables, TotalFill and BlockFillValid. Any caller can assign to them and skip SetSize and the other steps. Such a write can break the rule that TotalFill is the sum of BlockFill, or push BlockCount above kMaxBlocks. The only guard is a regex scan in the layering test, and it catches only the assignment forms it recognises. The drive session is being moved onto the same ReadOnlyField<T, Owner> wrapper. I want the buffer on it too, so the compiler refuses a write from anywhere except the owner's own steps.

I keep the field names and the initial values (-1, -1, zeroed arrays, 0, 0) so readers barely change. Comparisons such as EXPECT_EQ(buffer.BlockCount, 3) and indexing such as BlockSelection[i] should still work through the wrapper. std::clamp deduces one type from all its arguments, so the block-choice dialog has to call .Get() there. Array-to-array equality in tests also needs .Get(). A Field alias and a PerBlock alias keep the declarations short. Using a member alias instead of a private section keeps aggregate-like reading and lets the wrapper name its owner as a friend.

Tests that build odd states, such as the six-block fixture, now assign through WritableForTests. The scan that reads field names from the header must skip the new "using" lines so it does not treat them as fields. The scan should also fail on any program file that uses WritableForTests. The steps test should still pin down that Reset zeroes the fills and selections and keeps the size.